The staff report can only be built by scanning its folder from scratch each time, and any failure ends the run with a message. That is too blunt when many schools are reported together, especially with the folder tree walked once and shared. One school with no sheets for the period should not be confused with a real failure such as an unusable school calendar. The caller needs to tell these cases apart, skip or flag that school, and carry on with the rest. A single-school staff report must behave exactly as it does now.

Today BuildStaffReport works out the month range from the options, prepares days off from the school calendar, then calls ScanFolder over the folder for that range. It drops people whose sheets all predate the first month unless they have an unopened folder, and it returns the "no sheets" message if nobody is left. The header fields (paper, schoolYear, year, month, breakMinutes) are filled only after that check, so any early return leaves the report with no header. A caller reporting on several schools cannot reuse one walk of the tree. It also cannot tell "this school simply has no sheets" from "the calendar could not be prepared" except by matching message text.

I will split the work. BuildStaffReport keeps its signature and calls WalkSheetFolder itself, then hands the walk to a new BuildStaffFrom that takes the walk and an optional noSheets out-flag. A flag beats a richer error type here because the single-school caller ignores it, and only the empty-sheets return sets it. The calendar failure returns without the flag, so a multi-school caller can map it to the new UnusableCalendar look reason. I also move the header assignments to the top so a report carries its period and paper even when the build stops early. Sheet selection moves from ScanFolder to ChooseSheets over the walk. I still need to confirm that this applies the same month bounds, recursion and unopened-folder handling, or the removeIf filter will see different input.

The header declaration needs the new function, probably with noSheets defaulting to null. Tests should show that BuildStaffReport output is unchanged, and that noSheets is set for an empty period but not on a calendar error. They should check that header fields are filled on both early returns. They should also show that one shared walk gives the same rows as a fresh scan.